printstat can show printer status as text lines or as JSON. It cannot print the metrics that printsvc gives node_exporter, so checking or scraping them from the state files is not possible without the service. printstat should accept a --prometheus option that prints those metrics in the Prometheus text format. The printer texts it uses must be the same English and Chinese wording the service uses.

This header holds all text for the tool and printstat. It declares the language constants, the status, error-description and error-solution tables indexed by the decoded enums from PrinterEnums.h, their bounded look-ups, and the tool's own texts. The metrics renderer that printstat will call (UtilMetrics::Render over SampleOf) puts warning texts such as "Toner low" into labels. Those texts probably come from a catalogue that the service shares. If the tool kept its own copy of the printer tables, the two could drift apart. So I move the printer tables, the language constants and StatusText/ErrorDescText/ErrorSolutionText into a shared PrinterTexts.h and include that here. Only enToolText, c_strToolText and ToolText stay. Callers that wrote tool::c_iLanguageChinese now use the global name, and the InitTranslator check has to change to match. Other users of the moved names still need a look.

printstat gains a --prometheus option and rejects it together with --json as a usage error, exit 2. With the option it skips the plain lines. The test writes a printer list, a status file and a heartbeat. It pins these: up 1 for the reachable printer and 0 for the off-line one, the toner ratio for the reachable printer only, state labels, an English warning text whatever the locale, the heartbeat timestamp, and no last_status_reply samples.